The parallel-for pool occasionally runs a chunk twice and over-counts completed work. This happens when a worker from the previous job is still looking for parts as the next job starts. Each index of a job must be processed exactly once, even with jobs issued back to back.

Right now the dispatching side takes the mutex, swaps in the new `job`, `size` and `step`, resets `done`, and then stores a new generation into `claims` with the index at 0. A worker still in the previous generation can read that old claim word as "all indices taken" while `size` has already grown to the new `n`. Its end-of-range check then compares against the new size, and it claims a part past the old end. That part is really a part of the new job, so it runs twice and `done` counts it too often.

My fix is to close the old generation before touching `size`. I compute the next generation once and first store it with the low 32 bits at `0xFFFFFFFF`, so any claim attempt lands out of range. After updating `job`, `size`, `step` and `done`, I store the same generation with index 0. A test should loop many back-to-back jobs of growing size and check that each index is hit exactly once.